The Win32 and Qt shells each carry their own copy of the show-mirror logic. Each one arranges mirror windows across monitors, forwards the show view's navigations to the mirrors, and keeps the mirrors' transitions in step with the show's, however late their pages arrive. The two copies can drift apart, and a fix in one shell has to be repeated by hand in the other. Mirrors should behave the same on both shells, with that behaviour written once and the shells supplying only their windows and views.

Today TWin32ShowMirrors does the mirroring itself. It calls its own Arrange on construction and on display changes. Its OnNavigated handler calls its own Navigated. Its OnShown handler, when the show view is Animating, walks mirrors_ and pushes TransitionStart into each mirror's view through SyncTransitionStart. The Qt ShowMirrors does the same with PageShown and its own mirrors_ list. This logic is moving into a shared set (set_) in show/MirrorSet.h. That set talks to the shells through an abstract view interface, MirrorView, and a Mirror type that the shells create, and so TWin32PageView has to implement MirrorView.

Most of what the interface needs already exists on TWin32PageView: Follow, LastChoice, Animating, TransitionStart and SyncTransitionStart. They just become overrides. Two things are new. Bounds returns the view's rectangle, probably from the left_, top_, width_ and height_ that Place keeps. SetBounds now takes a pageview::Rect instead of four ints, so that one signature serves both shells; Qt maps it onto setGeometry. I will change the old four-int SetBounds rather than keep both, which means every caller of the old form needs a look.

UseOwnView should return a reference and UseFramesOf should take a MirrorView&, with a static_cast back to the shell's concrete view. That cast relies on every view in a shell being that shell's type, and I will say so in a comment. In the Win32 shell, the per-mirror OnFrameChanged wiring moves into a Placed callback. A test should pin down three things. Mirrors follow navigations. SyncTransitionStart reaches each mirror view only while the show view is animating. Rearranging the monitors still places the mirror windows, and the show window through its geometry accessors, the way they were placed before.